The club database code sits loose at the top level under a `clubdata` namespace. The report service cannot be told which club letterhead to put on printed reports. I want the club-data code grouped as its own club module. Reports should get the club's letterhead from startup. Tests and benchmarks should keep working as they do now.

Startup currently pulls in "ClubDatabase.h" and "HelpWindow.h". It builds `report::QtReports` from `clubdata::clubDatabasePath()` alone, and it runs `clubdata::prepareClubDatabase()` after `platform::installMissingContent()`. The only thing startup needs from the help side is `maintenance::HelpService`, so the narrower "HelpService.h" header should be enough in place of the window header. I'm moving the club code under a `club` directory and namespace. The report service should take the letterhead as a constructor argument, `club::letterhead`, next to the path. That keeps reports from reaching back into club code themselves.

Every caller has to follow: the program-folder fixture, the report tests, the restore tests, the interrupted-maintenance test, the schedule form and its tests, and the large-club and PDF benchmarks. The order of startup stays as it is: prepare only runs when installing content reported no problem. Tests should check that building reports with the letterhead still produces the template output. They should also check that `prepareClubDatabase` still returns an empty string on a fresh install.